When "Attempt connection" fails in the Windows settings dialog, the message box shows only the bare "Connection impossible" text. It gives no hint of which device the port opened or why the attempt failed, so a user cannot tell a wrong port from a device that never answered. The dialog should put one line under the failure message naming the device and the reason. That line should come from the operations the caller supplies, and it should appear only after a failure. Callers that give no such detail must see the same message box as today.

Right now attempt_connection loads either RELLINK_MSG_CONNECTION_CORRECT or RELLINK_MSG_CONNECTION_IMPOSSIBLE into a TEXT_SIZE buffer and passes it straight to MessageBoxA. Whatever the connection code knows about the failure is lost at that point. The dialog has no way to ask for it, because settings_dialog_ops only offers the attempt itself and things like port_device. The header now declares a new attempt_detail callback in the ops, so the dialog needs to call it and append its text.

I keep the catalogue message loaded into the first TEXT_SIZE bytes, as it is now. I then grow the buffer by a new DETAIL_SIZE of 1024 and append a newline plus the detail with snprintf at strlen(text). The copy is capped with a precision of DETAIL_SIZE - 2, which leaves room for the newline and the NUL. That way a long detail is cut instead of pushing out the main message. The console form has its own DETAIL_TEXT with the same 1024, so the two front ends stay alike.

I ask for the detail only when the result is not CONNECTION_CORRECT and the callback is not NULL. A NULL return or an empty string adds nothing, which keeps the old box for callers without the callback. Those cases include the no_ops fallback, which needs one more NULL now that the struct has a seventh member. Other initialisers of settings_dialog_ops probably need the extra member too. The test harness already supplies op_attempt_detail with a fixed line.

Tests should check three things. A failed attempt shows that line under the failure message. A successful attempt shows no extra line. A NULL callback or an empty detail leaves the text unchanged. An overlong detail should be cut without losing the headline.